Two test files each define their own helper for building an OsVersionInfo. The helpers take their arguments in different orders: one is major, minor, platform and the other is platform, major, minor. That invites mix-ups when reading or copying cases between suites. The tests should share one helper with one argument order.

Right now the folder-cleaning tests define a free function versionRecord(major, minor, platformId). The shutdown tests define version(platformId, major, minor). Both fill the same three fields of OsVersionInfo, in different orders. A case like version(1, 4, 10) reads nothing like versionRecord(4, 10, 1), even though the two describe the same Windows 98 record. I'll move one helper into the shared test support area as test::versionRecord. Both suites will include it and drop their local copies. I'm keeping the folder-cleaning order (major, minor, platform) because it matches how versions are normally written, and the call sites in that file need no change beyond a using declaration.

In the shutdown tests every call has to be reordered by hand. These are the NT-constant cases, the 2000/XP/98/ME/95 table and the IsWinNT checks. A slip there would quietly swap platform and major. I'll check each converted tuple against its label, for example XP becomes (5, 1, 2). The existing expectations for shutdown mode and privilege should then pass unchanged, and that confirms the reordering was done correctly.